The whole-run benchmark measures each shape once per size, so a single noisy run decides the numbers. Its peak-memory figure can also be wrong, because the child's resident peak as reported can carry over from its parent. There is no yardstick either: nothing says how the parser's time compares with simply reading the same file. The scratch files always go under /tmp, even when TMPDIR points elsewhere or /tmp is a RAM disk. I want repeated runs that report stable medians and the worst peak, a comparison against `wc -w` on the same file, and a choice of where the files live.

Today `measure` writes `test.txt` into a directory made by `mkdtemp` on a fixed `/tmp/kelvo_whole_run.XXXXXX` pattern. It calls `run_child` once and prints a row from that single `Measure`. The time is `m.seconds`, the peak is `m.peak_after - m.peak_before`, and `peak_kib` reads `ru_maxrss` from `getrusage`. For shape 5 the row's notes hold a peak after `runs / 100` runs plus the error text size, and every other shape gets the output size. The peak/source ratio is printed for shape 5 too, even though that shape runs the source many times.

The memory problem comes from `ru_maxrss`. It survives fork and exec, so the child starts with the parent's high-water mark, and the parent has just built the whole source string. The child's `peak_before` can then already be high, and the delta it reports hides the parser's real growth. `/proc/self/status` has a `VmHWM` line that starts fresh with the new program, so I read that first and keep `getrusage` as the fallback where there is no `/proc`. The parse is a line scan for the `VmHWM:` prefix followed by `atol`, and it falls back when the line is missing.

For noise, I repeat the child run `repetitions` times, with a default of 3, a `--reps` option, and a floor of 1. Times go into a vector and I report the median. For memory I keep the largest delta, because a median would understate the cost that matters. Interleaving the parser runs with `wc -w` on the same file gives a baseline under the same cache conditions. I fork and exec `wc` myself, chdir into the directory, and send stdout to `/dev/null`. A failure returns a negative value. I use fork and exec rather than `system()` so no shell startup lands in the timing. The ratio column guards against a non-positive `wc` time by printing 0. The `median` helper takes the upper middle element for even counts, which is fine here.

Shape 5 needs care. Its `runs` equals the size, so timing `wc` once against a many-run parser figure would be meaningless, and the peak/source ratio is too. For `runs != 1` I print dashes in the peak/source, `wc` and ratio columns and keep the notes. `runs / 100` can be 0 at small sizes such as the smoke factor, so I clamp it with `std::max(1L, ...)`. That label still needs a check against what `run_child` actually records as `peak_after_first`.

The directory now comes from `TMPDIR` when it is set and non-empty, otherwise `/tmp`, and `--dir` overrides both. `mkdtemp` needs a writable buffer, so the pattern becomes a `std::string` passed through `data()`. A failure now says which base directory was refused instead of exiting silently. I print the chosen path above the table so the files can be found. `--smoke` sets repetitions to 1 to stay quick. The usage text and the header comment describe both new options, and the table header and separator grow from ten columns to twelve.

A test should pin down several things. `--smoke` should still finish and print rows with twelve cells. `--reps 0` should behave as one repetition. `--dir` pointing at a missing directory should return 1 with the message. Shape 5 rows should show dashes and a run count of at least 1. The peak figure under `VmHWM` should no longer come out near zero for large inputs, though that is a judgement to make on a real run.